The survey on the command line calls a line clean when it is not. If the dongle or the channel stops answering after the start run has passed, the survey prints "absent 32, to clean: none" and exits with 0. It should say on standard error that the dongle or the channel failed during the survey, and exit with 2. A table that cannot be written to standard output is also lost without a word. It should be reported and end with 3, and the report file should still be written. An earlier report given for comparison whose date is after the survey about to run should be refused with 3 before the line is touched.

Today the command-line survey cannot tell an empty line from a deaf one. After the start run it goes through the addresses. When the dongle goes silent, answers late, sends bad checksums, has its requests refused, never completes a transfer, or is unplugged, each remaining detector ends up simply absent. The table then reads as a line with nothing on it, and the exit code is 0. For a technician that is the worst answer: "to clean: none" on a line that was never heard. I want the survey to keep what the fault left, still print the table with its "adres  stan" header, but also say "Dongle lub kanał zawiódł w trakcie badania" on standard error and exit with 2. The window survey should also say the line was not heard, next to its existing "connection error". The fault matrix test must then accept that message as one of the survey's own.

The second gap is in the `Console` the command line writes through. Its output callback returns nothing, so `run_command_line` has no way to learn that writing the table failed, for example on a full disk. I would rather not have `run_command_line` inspect `std::cout` itself. The failure has to come back through the same seam the tests already use to capture output, or it cannot be tested without a real full disk. So the output callback returns a string: empty when the text was written, and otherwise the reason, such as "No space left on device". On a failure the command says "Nie udało się wypisać tabeli: " followed by that reason and ends with 3. It still writes the report, because the report is the part worth keeping. Every place that builds a `Console` has to change its output lambda to return `std::string()`. That includes the `run` helper of this fixture and the one in the language test, and probably the real console in the program too, which still needs a look.

The third check concerns `--compare`. An earlier report dated after the survey about to run cannot be earlier. It has to be refused from the report alone, before any exchange on the line. The message should give its date and offset, for example "raport pochodzi z 9999-12-31 23:59 (UTC+00:00), a więc nie sprzed tego badania". The exit code is 3, nothing goes to standard output, and `world.exchanges` stays 0.

For the fault test I need the fault to start exactly where the survey proper begins and not earlier. Otherwise the start run itself fails and some other path is tested. I run the start run once on a clean, medium line and take the exchange count as `survey_starts_at`. Then, for each fault, I reset the world, set up the same line again, and use `on_exchange` to switch the fault on at that exchange. The unplug case sets `unplugged_from_exchange` to the current exchange, so the dongle goes away at that point as well. I clear `out` and `err` between entries and unset `on_exchange` afterwards, so the lambda holding the loop entry does not outlive it.

For each fault the test checks the exit code 2, that standard output begins with the table header, and that the failure message is on standard error. The table test gives `run_command_line` a console whose output always fails. It checks for 3, the message carrying the reason, and that the report file exists. The future-report test resets the world, writes a demo report dated 253402300799 seconds, and checks the refusal text, 3, empty output and zero exchanges.

The window test that unplugs the dongle during the loop changes name and expectation. Its records stay the same: address 0 present and address 31 absent. But the messages are now "connection error" followed by the line-not-heard text. That way the window and the command line tell the same story.